Every line command (cut, insert, pattern, delete-lines, extract-lines, insert-lines) declares its own options, usage line and help summary inside its handler, and each one parses arguments and handles --help separately. This leaves the command metadata scattered, so nothing can list all commands with their options, and help and parsing can drift between commands. The options, usage and help of all commands should be described in one place, and each handler should only perform its work on arguments that have already been parsed.

Right now each run*Command in the line commands takes the raw argument vector. It builds a vector of OptionSpec, calls parseOptions, and calls printedHelp with a usage string and summary, returning 0 when help was printed. Only after that does it read values such as "keep", "lines" or "template". The same setup is repeated for every command, and the lines option spec is copied into cut and insert. I want a single command table, where each entry holds the name, usage, short description, help summary, option specs, positional counts and handler. That lets one dispatcher parse the arguments, answer --help with helpText and build an overview of all commands. Keeping a per-command help hook instead would still leave the specs inside the handlers, where a listing can't reach them.

So these declarations change to take a const ParsedOptions&, which means this header includes the options header in place of string and vector. The handler bodies drop their spec and help blocks but keep their validation, for example the UsageError thrown when --keep is not piece or rest. printedHelp has no callers left, so it goes away. The other command families probably need the same conversion; that still needs a look. Tests should check that each command's --help output and option defaults, such as lines defaulting to text and prefix to $, are unchanged, and that bad values still raise the same usage errors.